When two workstations edit the shared user list, the one that saves last silently overwrites the other's changes. Saving should notice that another workstation stored a different list after this one was read, refuse to write, and show the stored list so the change can be made again.

Today LoadUserList reads the file into a temporary optional and moves it into m_records, and the read result is then lost. SaveUserList writes whatever m_records holds, so nothing can tell whether the file changed after it was loaded. I'll keep the list as read in a member, m_asRead, set both on load and after a successful save. After a save, m_asRead must hold what ReadUserFile would return for that file: passwords as digests, and an empty list stored as the Windows user line. So I can't just copy the records I wrote. Splitting the line-building out of WriteUserFile into a StoredUserLines helper, which a StoredUserRecords helper also uses, keeps the two in step. storedSinceRead then re-reads the file and compares it with m_asRead. It treats an unreadable file as holding no list, and the dialog reports that case separately.

The dialog's rights editing can delete a user type and renumber users. m_asRead must be renumbered the same way, or a local edit would look like a foreign one. So the dialogs get a pointer through asRead(). Tests should pin three cases: a save after another workstation writes a change is refused, a save after our own save succeeds, and an empty list round-trips equal.